When a synchronisation sends objects, it turns the same few origin indices back into identifiers for every object, and each of those lookups takes the origin table's lock. Repeated identifier-to-index lookups by a thread holding the store lock are already answered without that lock. Index-to-identifier lookups should get the same treatment. Their answers must still follow the table when a copy adds an entry or the file is reloaded or replaced. A file that lists an identifier twice must never make the map return a different index than the table does.

Today the map keeps up to ANSWERS recent pairs of identifier and index. `recalled(id)` reads them and `remember(id, index)` fills them, and `m_nAnswersGeneration` is probably what drops them once the table changes. Only the identifier-to-index direction is served from these slots, so `getOriginId` still goes to the table under its lock every time. I want to reuse the same slots for the reverse direction rather than keep a second reverse cache. That means a `recalled(index)` overload returning a pointer to the identifier, or NULL when nothing is kept. Because `getOriginId` is probably const, `remember` and `forgetAnswers` must become const, and the slot array, next-slot counter and generation become mutable. The "may I use the answers here" check, covering the held store lock and the table's current generation, also belongs in one helper that both directions call.

The catch is duplicates. A file may list b under both 1 and 2, and only the table decides which of the two it answers for b. If asking for index 2 stored the pair (b, 2), a later lookup by b could answer 2 while the table says 1. So each slot records whether it was learned by identifier, and lookups by identifier only trust those slots. Lookups by index can trust either kind, because an index always names exactly one identifier.

Index 0 stays "no answer" in a slot, so 0 and unknown indices should come back as EMPTY. The test should check `getOriginId` across repeats, after a copy adds d, after pointing at the other file, and after the file is rewritten and reread. It should also cover the duplicate file: asking for the index the table does not use for b must leave `getOriginIndex(b)` equal to the table's answer.